Two gaps show up when a project is compiled against its GSDML copies. First, if something like a FIFO sits in place of a copy and the copy fails to decode, the compile can hang instead of finishing. Second, a submodule that the copy does not describe is skipped silently, so the image is built for a configuration the device would refuse. The compile should never wait on such a file, and it should report unknown submodules.

When Decode_GSDML fails, Decode_Gsdml_Copy checks whether the copy can be opened at all, using a std::ifstream. That distinguishes a copy that is present but unreadable, which Throw_If_Present reports, from one that is simply absent. Opening a FIFO for reading with an ifstream waits until a writer appears, so this check can stall the compile. I will replace it with a plain ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, and close the descriptor straight away when the open succeeds. A non-blocking read-only open of a FIFO returns at once, and on a regular file the flag does nothing. Only the open is needed here; no bytes are read. Read_File elsewhere now goes through Read_Outside_File for the same reason. Whether the decode path itself can still block on a FIFO probably needs a look. The includes change from fstream to fcntl.h and unistd.h.

In Check_Device_Against_Gsdml, when Find_Submodule finds nothing, the loop just continues. I will add a message that the copy has no such submodule and that the device would refuse it. I only add it when the slot's own module is known: the dap for Position 0, and the module for other slots. Otherwise a missing module would produce a second complaint for every submodule under it, and that module is already reported where its description is built. Tests should check three things. A FIFO in place of an undecodable copy must not hang the compile. An unknown submodule under a known module must produce the new message. An unknown submodule under an unknown module must produce only the module's report.